Two tests in the FileMenu suite check almost the same thing. Each writes a broken settings file, loads it through "LoadFromFile1", and expects that nothing reaches the emulator and that one message names every problem. Only the file name, the contents and the expected fragments differ, yet the whole body is copied. This makes the suite harder to read and to extend. I want one test that covers both cases, so that a new bad file can be added as data. The test should also make sure the escaping check covers every case, not just one.

Today the suite has two nearly identical tests. AFileWithProblemsIsToldInOneMessageAndNothingIsSent writes bad.toml, which has an odd delay_time_ms and an unknown key under [beacon]. It starts a Rig, clears the emulator log and triggers "LoadFromFile1". It then expects an empty emulator log, exactly one host message, and the markers "bad.toml:3:" and "bad.toml:5:". EveryProblemAfterANulInAKeyIsToldEscaped follows the same steps for a file whose name holds an escape character. That file has a quoted key with \u0000 and then two more problems. The test checks three fully escaped lines and checks that the raw 0x1B never appears. The copied body is the problem. The two cases are the same scenario with different data.

I plan to merge them into one test, EveryProblemOfAFileIsToldEscapedInOneMessage, driven by a small local array. Each entry holds a file name, the file text and a vector of QString fragments the message must contain. The loop body is the old shared sequence. I could use a gtest value-parameterized test instead, but that needs a fixture subclass and a param type holding QStrings. It would also move the cases away from the test, which is too much for two rows. A plain array inside the test keeps the data next to the assertions, and SCOPED_TRACE(f.name) still tells me which file failed.

A few details need care. The first test used path("bad.toml") for fileToChoose, and the second used bad.fileName(). In the loop I use bad.fileName() for both, which should name the same path. Each iteration builds its own Rig and Windows inside the loop, so no host messages or emulator log carry over between files. The ASSERT_EQ on the message count leaves the whole test function, not just the current pass. That is acceptable, but a failure in the first case will hide the second. The inner EXPECT_TRUE streams the missing fragment, so a failure still says what was expected. The old second test only streamed the message for its first check.

The escaping check, that 0x1B is absent, now runs for bad.toml too. It passes trivially there, but it costs nothing and it means any future row gets that guarantee for free. The NUL case stays the important one. The message must show basic.a\x00b and must not stop at the NUL, so the lines 4 and 5 fragments are what prove that problems after the key are still reported.

The string literals need a close look. The file name "n\x1B.toml" is a C string with a real escape byte, and the expected text "n\\x1B.toml" is the escaped form. The file body keeps "\"a\\u0000b\"" so that the file contains the TOML escape and not a raw NUL, which would cut the const char* written by QFile::write. Storing text as const char* is fine because neither body contains a real NUL.

Nothing outside this file should need to change. The Rig, path, dlg::trigger and host helpers are used as before. The test should still pin down what both old tests did. For each bad file the emulator gets nothing, exactly one message is shown, every listed file:line fragment appears, and no raw control character leaks into the message. The heading comment should describe all of this.